A day's closure counts a cancelled sale's articles twice: once under the cancellations, and again under the returns, because every negative article line, the cancelling ticket's included, is taken as a return. Returns should be only the articles brought back on a sale. The fix must not break the closures already signed. The verifying tool remakes each closure from the tickets, so a closure signed under the old rule has to be remade by that rule and still check out. A closure counted under the new rule must say so in its signed text.

Today the closure text begins "CLOTURE;NUMERO=…". Nothing in it says how RETOURS was counted. The counting takes every article line of negative quantity, and a cancelling ticket's lines are among them. So a cancelled 55 € sale shows both as ANNULATIONS=1:-55.0000 and inside RETOURS. Changing the counting alone would make every existing signed closure fail when the verifier remakes it. Those texts are signed, so they cannot be rewritten.

I'll record the counting rule in the closure itself. Cloture gets a version field that defaults to a constant kVersionCloture = 2. texte() writes ";VERSION=n" right after "CLOTURE" only when the version is above 1. A version-1 closure therefore produces exactly the bytes it was signed with. I considered adding a separate stored column instead, but the rule belongs inside what the signature covers. Putting it in the text does that, and keeping version 1 without the field is what lets old texts still match. The comment on the struct should spell out both rules and say that a closure is remade by the rule it was signed under.

Other code still needs work. The reading of stored texts has to parse VERSION and default to 1 when it is absent. The counting of returns must skip cancelling tickets' lines when the version is 2. The verifier and the start-up check must pass the version through. Tests should pin several things: new closures start with "CLOTURE;VERSION=2;", for the second till too. A sale with one article brought back, plus a cancelled sale, gives RETOURS only for the brought-back article. A version-less text whose returns include the cancelled articles still verifies, and the same text with returns counted once fails.